Plugins that call MGlobal::executeCommand with a result argument (int, double, MDoubleArray, MString or MStringArray) have nothing to link against in this host. Only the form without a result exists. Such calls should run the MEL and return the last statement's value, or fail when the value is of the wrong kind, as the real host does.

Today the interpreter header offers execute, which only fills a QString with the display text of the last statement's value. That is enough for the plain executeCommand, but the typed overloads need the actual value. They need its kind, so that a string result is refused where a number is asked for, and they need array elements one by one. Reparsing display text would lose the type and break on strings with spaces. So I am adding an evaluate method that takes a forward-declared mel::Value pointer. It passes through to Engine::run, which gets an optional Value* parameter and fills it only when the last statement has a value.

On the MGlobal side, each overload records history and evaluates. It returns kFailure when the value's type does not match. The MDoubleArray overload should accept both FloatArray and IntArray. One edge case is a text with no value: the Value stays default, so its type probably fails the checks, which still needs a look. Tests should cover a number read as int and as double, a float array, a string, a string array, and a mismatch that returns failure.